The security window sources no longer match the project's formatting rules. In the stock quick-quote window, one include sits out of alphabetical order among the platform framework headers, and a few statements run past the column limit. The same kind of drift affects the stock, index and currency detail and quick-quote windows. Please bring these files back into line with the formatter so that the formatting check passes and later real edits aren't hidden among whitespace noise. Behaviour must not change.

In the stock quick-quote window, model/USecurityRequests.h is included after platform/framework/UKeyFilters.h. It probably belongs to an earlier edit that was not re-sorted. Sorted order puts it between model/TStock.h and model/UZVUtils.h. Two statements are also too long. One is the call that restores the quoter popup, mQuoters->SetValue with UMenus::TranslateMenu, in FinishCreateSelf. The other is the UPPUtils::SetColourQuote call in RedoNormalContent. Both go past the line limit that the neighbouring SetColourChange call already respects, since that call wraps its last arguments under the opening parenthesis.

I could reorder and wrap these by hand, but running the formatter over the file is more reliable. That way the result matches what the check expects and isn't just my guess at its style. The rule for a wrap depends on the break. When the arguments can't all fit after the opening parenthesis, SetValue puts its whole argument on a continuation line. SetColourQuote keeps its first arguments and aligns mUsesFractions under them. I keep whatever the tool produces.

The same pass touches sibling files. The detail windows' SetUpdate calls that print "dtUp" get wrapped. In the currency quick-quote window, the sCommissions table is repacked and the long TranslateMenu assignments in SaveContent are split. The detail-window test file is also changing in this round: it gains a check that each kind of detail window prints its own page. None of the formatting edits alters tokens, so no new test is needed for them. The existing window tests, along with the new print test, should pass, and the formatter check should report no differences afterward.